Today a quest step's rewards are paid only as each reward card is confirmed. If the game is closed partway through the reward screen, the saved file holds the step handed in and the plates gone, but the rewards are missing or only partly paid. Rewards should belong to the hand-in itself, so closing at any card keeps the step done and every reward of it paid.

At present Mission::OpenRewardScreen builds a MissionReward from the quest and mTargetIndex. MissionReward pays each entry through ApplyReward as its card is confirmed, and the award card applies its reward when it shows. HandInQuest marks the step finished and takes the delivery, but it pays nothing. So a close between cards leaves the hand-in saved without its rewards. I'll pay every reward of the selector inside HandInQuest, once ok, after the quest is marked finished. That way, a quest waiting on a recipe or country granted here sees this one done when CheckQuestUnlocks runs. The cards then only show what was paid.

Goods can exceed the storage cap, and the card needs to tell the player how much didn't fit. So the payout returns a per-entry map of the leftover amounts, which Mission keeps in mNoRoom and passes to the reward screen. OpenNpcDialog must clear it so a stale map doesn't leak into the next dialog. Tests should pin down two things. Money is already paid before any card shows, and confirming cards adds nothing. A save made at any card holds the step done with every reward present.